Every command that opens the serial port has to pass in a string for the error, then print it and choose an exit status itself. This repeats the same handling in each caller. Opening should report its own failure, naming the device, so callers only check for success.

Today Connection::open takes a QString* error. When m_port.open() fails, it fills that string with "cannot open <device> (comN): <reason>" and returns nullptr. The " (comN)" part is left out when the number is kDevicePathPort. Each caller then prints the string and decides on a status. Now that commands reach the port through shared helpers like withTransmitter, which only needs to know whether a connection came back before returning kExitUsage, the out-parameter is just plumbing. So I drop it and call printError with the same text at the point of failure. The message stays the same and only where it is printed moves.

There are other exits from open that I still need to check. An unrecognised port name probably also writes *error, and it has to use printError as well. Otherwise that path would return nothing with no message at all. The header comment changes to say that a message comes before the null return and that the command exits with status 2. Every caller that passes a QString has to be updated, including the scan code. A test should pin down that a port that cannot be opened prints the device-naming message once and exits with status 2.